The cached fluid evaluation in the tubing fluid code does more work per call than it needs to. Whenever the dead-oil viscosity is worked out, its logarithm is taken too, even when nothing will use it because the fluid carries no solution gas. The "Guo black oil with oil" test is repeated on every evaluation. Each result is also built in a temporary and then copied into the cache. These calls sit in the pressure-traverse inner loop, so the waste adds up. I want the same fluid states, identical numbers, validity and cache counts, produced with less repeated work.

Today `evaluate` builds a fresh `FluidState` on the stack, fills it in, and returns it by value. `cached_fluid` then assigns that result into `cache.last`, so every cache miss copies a fairly large struct. Inside the evaluation, `temperature_terms` computes `beggs_robinson_dead_oil` and then always takes `std::log` of it whenever `dead_oil_needed` is set. The liquids branch of `evaluate` checks `model == kGuoBlackOil && u.oil > 0.0` on every call to decide whether to run Standing's solution GOR.

Neither the model nor the unit oil rate changes once the terms are prepared. So the Guo-with-oil question belongs in `prepare_terms`, next to `dead_oil_needed`, and is stored on `FluidTerms` as a new `solution_gas` flag. The rs branch then tests that flag. The logarithm of the dead-oil viscosity is only there to raise the dead oil to the live oil's power, and that only happens where there is solution gas. Gating the `std::log` on the same flag removes a transcendental call for dry-oil cases while leaving the plain dead-oil viscosity untouched. Before relying on this, I still need to check that `ln_dead_oil_viscosity` is read only on the solution-gas path. If it is read anywhere else, it would now hold a stale or zero value.

For the copy, I am changing `evaluate` to write into a caller-supplied `FluidState&`. `cached_fluid` can then hand it `cache.last` directly. I considered relying on return-value elision instead, but the assignment into an existing cache member can't be elided, so an out-parameter is the direct fix. `evaluate_fluid` keeps its public by-value signature by declaring a local and returning it, so external callers see no difference.

The out-parameter brings one hazard: `s` may be the same object as `cache.last` and still hold the previous point. I therefore reset it to `FluidState{}` first, before setting pressure and temperature. That keeps the early returns identical to the old behaviour: on an invalid pressure or temperature, or when `well_liquids` fails, the state carries only pressure and temperature and keeps the default validity, as the old freshly constructed local did. The cache key comparison in `cached_fluid` still works on those early-exit states, because pressure and temperature are written before any return. The final validity expression stays at the end, with the trailing `return s` dropped.

The `solution_gas` flag is fixed at preparation time, like `dead_oil_needed`. A `FluidTerms` reused with a different fluid would already have been wrong before this change, so this adds no new restriction. The `FluidTerms` struct gains the boolean with a false default, next to `dead_oil_needed`.

Tests should pin down that results are unchanged field for field. That means comparing `evaluate_fluid` and `cached_fluid` for a Guo black oil with oil, a Guo case with no oil, and a non-Guo model, across several temperatures so `temperature_terms` recomputes. Another check: a cache that first holds a valid state and is then asked for an invalid point must come back not valid, with no leftover fields from the earlier state. It also needs to confirm that `cache.evaluations` increments only on misses.